The preset name check applies Windows filename rules on every platform. So on macOS and Linux a user cannot save a preset called "Mix: loud", "CON" or "trailing.", even though those names work there. It also has no length limit, so a very long name passes the check and then fails at write time. The check should refuse only what the current platform truly cannot store, and a refused save should report the same errno-style error a failed write does.

Today IsAcceptablePresetName returns true for an empty name. Otherwise it rejects invalid UTF-8, "..", control bytes, 0x7F, '/', '\\' and ':', a trailing dot or space, and reserved device names. All of this runs on every build. It answers only yes or no, so a save path cannot report why a name was refused. I split the check in two. LeavesPluginFolder covers separators and "..", which must fail everywhere because they escape the folder. PresetNameFileError returns an errno value: ENAMETOOLONG when the name plus kPresetExtension exceeds tarvik::os::kMaxReplaceableNameBytes, and EINVAL for bad UTF-8 or control bytes. It also returns EINVAL for ':', a trailing '.' or ' ', and device names, but only when tarvik::kPlatform is Windows. IsAcceptablePresetName becomes the conjunction of the two. I keep it rather than dropping it, because callers such as the fuzzer probably still want a plain yes or no.

The length test counts bytes, not characters, so two-byte characters reach the limit sooner. The save path probably needs to print "Error N" and still send the freshly scanned list on these failures, which I still have to wire up. Tests should cover the exact boundary (limit minus 4 accepted, one byte more refused), and the umlaut variant that lands on an even byte count. They should assert platform-dependent acceptance of the Windows-only names and check that whatever the rule accepts actually saves, lists and loads.